When a user plots a long trend or logging history for one vessel and then switches to another vessel, the old plot stays in the main window's trend charts. Their panels are hidden, but the charts still hold the previous vessel's bands. A later print or snapshot can then show that plot under the new vessel's name, which is misleading in a report. A vessel switch should drop both trend plots, so that nothing from the previous vessel can be printed or shown for the new one. The plot-from-setup test should cover this.

Today `ShowVesselPanels` runs on a vessel switch. It shows `Panel_Reports` and `Panel_Preview`, hides `Panel_LT` and `Panel_LH`, and enables the import actions. It never touches the charts, so `Chart_LT` and `Chart_LH` keep whatever model they last drew. Hiding a panel is not enough, because the print path works from the chart, not from the panel's visibility. The fix is for `ShowVesselPanels` to hand each chart an empty `trends::PlotModel` through `showModel`, for both the long trend and the logging history. Clearing only the kind that happened to be plotted would leave the same hole for the other one. Routing this through `trendChart(kind)` keeps one place that maps a kind to its chart.

The main window header is also changing so that `Chart_LT` and `Chart_LH` are declared as plain `QWidget*`, and `trendChart()` casts them back to `trends::TrendChart&`. The test can therefore no longer call `bandCount()` on `main->Chart_LT` directly. It should go through `main->trendChart(trends::PlotKind::LongTrend)` and check that this returns the same object as `Chart_LT`, which guards the cast. The test also calls `show()` on `Panel_Preview`, a `CaptionPanel`. With the header slimmed down, that type may no longer be complete there, so the test includes the `CaptionPanel` header itself. Instead of asserting that the preview is already visible, the test now shows it to set up "a report previewed" explicitly. The later check that plotting hides the preview then does not depend on the state the switch left behind.

The test keeps a reference to the chart and calls `SwitchToSelectedVessel` a second time after the plot. It then expects `bandCount()` to be 0 and `Panel_LT` not to be visible. That pins down the real requirement: a switch leaves no bands behind, not just a hidden panel. The logging history chart is cleared in the same way, but this test only plots the long trend.